In ground-truth comparison mode (CompareToGroundTruthMode=1 with PathToGroundTruth set), calibration opens the recorded ground-truth table and writes a comparison output file in the working directory. If either path is a FIFO and not a regular file, opening it waits for another process to open the other end. Reading parameters then never finishes, and the user's first frame never returns. Calibration should refuse such a file at once, log one error that names the file and says it is not a regular file, and carry on without it.

The calibration code probably opens the ground-truth table and the output file with a plain open call and no check on what the path is. On a FIFO, an open for reading waits for a writer and an open for writing waits for a reader. So ReadParameters hangs inside the open, and nothing gets logged. I could open with O_NONBLOCK, but that only moves the failure into odd read results (EOF) or a write-side ENXIO, and the user still gets no clear reason. A stat before each open that requires S_ISREG is simpler. It also lets the log message give the exact cause. There is a small window between the stat and the open, which I accept. A path that does not exist should keep whatever handling it has today, so only an existing path that is not regular gets the new refusal.

The two cases must behave differently afterwards. If the truth table is refused, no truth frames get loaded, and m_maxFrame should end up at 1. If only the output is refused, the table still loads fully, so m_maxFrame stays at the 120 frames written. The error text for the table uses its full path: "Data table <path> is not a regular file". The output file is named as it sits in the working directory: "Output file calibrationOutput.txt is not a regular file". Exactly one log entry should come out in each case.

The test runs both names in a temporary directory, with that directory as the working directory, and swaps a mkfifo in for the file under test. It wraps ReadParameters in a bounded wait of 10 seconds, so a regression fails the test and does not hang the suite. I expect that helper to also open the FIFO's far end to release a stuck call. It needs the captured-error log writer and the bounded-wait helper, and I still need to check whether both exist or have to be added.